Two things in the network designer need fixing. First, when I drop a device right at the bottom-right corner of the visible drawing area, the canvas grows and scroll bars appear, but they cover part of the new device, so its icon or name is cut off. The view should scroll until the whole device, icon and name, is visible. Second, the designer help for closing the window talks about "unsaved" work. Closing asks whether to save whenever a network is on the drawing area, even right after saving or opening a file, and the help should say that.

The designer already has a test showing that drops in the middle of the area leave the device fully visible. The failing case is the edge. The scroll area named "drawing_area" holds the canvas widget `picNetwork`. When a device lands at the viewport's last pixel, the canvas has to grow past the viewport, and the horizontal and vertical scroll bars then take space from the viewport. So the visible region shrinks after the position was placed. Any "make visible" step that runs before the bars appear, or that uses the viewport size from before the drop, ends up a bar's width short. I need to check where the drop handler grows the canvas and asks the scroll area to reveal the device. The fix is probably to do the reveal after layout has settled, with the device's full box, rather than just its drop point.

The box that has to show is the icon plus its name. The icon is 30 units square. The name sits below it and may be wider than the icon. So the rectangle is max(30, name width) wide and 30 plus the name height tall, measured with the canvas's own text metrics. A long host name like "Core-Router-Number-1" makes the width case matter, because the name reaches further right than the icon does.

The test drops at (width − 1, height − 1) of the viewport and calls processEvents so deferred layout and scroll-bar updates run. It then builds the visible rectangle from the negated canvas position and the current viewport size. It checks that this rectangle contains the device's aligned box, and it prints both rectangles on failure so an off-by-a-bar error is easy to read. It checks the host name first, so a cancelled name dialog shows up as a clear failure rather than a wrong-device comparison.

The closing behaviour looks like it already asks on any shown network, but the help text disagrees. I still need to confirm that a save, or an open from file, does not set some "clean" state that skips the question. The test saves to net.dgm and closes, answering No. It checks that exactly one dialog appeared, with the text "Do you want to save the netwotk" exactly as the code shows it today. It then reopens the designer from the main window's load item, opens the file, and repeats the check for the opened-from-file case. A final No answer closes the designer cleanly so the fixture does not hang on a dialog.

The help file, resources/help/windows.html, has to be updated in the designer section. The test reads it through VEXLAB_SOURCE_DIR and collapses whitespace, so wrapped lines in the HTML still match. It cuts out the text from the `name="designer"` anchor up to the next `<h2`. In that section it expects no "unsaved". It also expects the sentence that closing, with devices placed there or opened from a file, asks whether to save the network even when it has been saved already. Checking the file itself keeps the documentation tied to the tested behaviour.

The test file needs QFile for the help check. If the build does not yet define VEXLAB_SOURCE_DIR for this test target, that definition has to be added there too.